The pre-roll limit of 600 seconds appears as a bare number twice in the seconds check: once in the comparison and once in the error message. If someone changes one and not the other, the tool can accept values that its message says are out of range. The limit should live in one named place so the check and the message always agree.

Right now checkSeconds parses the text with strtod. It refuses empty text, trailing characters, or any value outside 0 to 600. The 600 is typed into the comparison and again into the message. The block-size limit already has a named constant, kLargestBlock, at the top of the anonymous namespace, so I'll put a seconds constant next to it and use it in both places. In the message I'll cast it to int before std::to_string, so the text still reads "from 0 to 600" and not "600.000000". The comparison keeps its negated form, so NaN is still refused.

The <climits> include looks unused in this file, so I'll drop it while I'm here. It's worth compiling to make sure nothing still needs it. A test should check that 600 is accepted, that a value just above it is refused, and that the message still says "from 0 to 600".